The WAV check that decides whether Allegro may load a sound stops walking the file at the first data chunk and passes it. Allegro's loader does not stop there. It reads on, and for each further data chunk it makes a new sample, losing the earlier one and allocating whatever size the later chunk claims. A file with a second data chunk, or one that claims about 2 GB after the real sound, should be refused with a reason, as other hostile headers already are.

Today `wav_problem` loops over chunks from offset 12. When it meets a `data` chunk it checks that the format came first, that the length is within `WAV_MAX_DATA_BYTES` and that the chunk is not empty of sound, and then it returns success at once. Anything after that first data chunk is never looked at. Allegro keeps reading, so the check and the loader disagree about what the file holds. My fix is to track `have_data` alongside `have_format`. A repeat data chunk is refused as "the file holds a second sound data chunk". Otherwise the first one is marked and the walk goes on, so the size check also covers later chunks. Success is returned only after the loop ends, if data was seen; the existing messages for missing data or format stay as they are. I prefer walking to the end over just refusing trailing bytes, because a legitimate trailing chunk such as metadata should still pass. The header comment should say that every chunk is walked.

The tests add two hostile cases to HostileHeadersAreRefusedWithAReason. One is a second small data chunk, expecting "second sound data chunk". The other is a data header claiming 0x7ffffff0 bytes after the sound, expecting "claims 2147483632 bytes", which probably comes from the existing check on chunk length against the remaining file size. Separately, TheCatalogueLoadsAroundHostileSounds leaves the title level's backgrounds in `current_map`, so I clear it with `clear_map`, which needs the level/map header.